Assert statements translated from M misbehave in two cases. When the condition uses short-circuit && or ||, M hands assert a logical value, but here the operators give a number, so the translated call no longer gets the logical condition that M's assert(cond, message) form requires. Also, when the condition contains a matrix with row breaks, such as [1 2; 3 4], the quoted condition text in the failure message comes out mangled and no longer matches what the user wrote. Both should behave as in M: the condition is treated as logical, and the message reproduces the source text faithfully.

Right now quote_assert_arguments finds assert(...), turns the arguments into quoted text with expression_text, and passes the original tokens through as the condition. Two problems follow. First, && and || in this runtime yield a number, while M yields a logical, and the assert(cond, message) form wants a logical. So assert(a && b, msg) fails in a way M's never does. Second, expression_text only knows "," and ";". By this point a matrix row break seems to appear as a "semi" token, probably followed by a "," and with newlines as tokens too. So the quoted text shows the literal word semi and stray separators, not "[1 2; 3 4]".

For the condition, I scan from the first argument at depth zero until the first top-level "," or unmatched closing bracket, and track brackets so that commas inside calls or matrices do not end it. Only when a top-level && or || shows up do I wrap the span in logical( ... ). Wrapping every condition would be simpler, but it would alter conditions that are already fine and clutter the output. Order matters: I insert ")" at the end first and then "logical" "(" at the start, so the end index stays valid. The wrapping has to run after close is found, so an empty assert() still falls through to M's usage error. The quoted literal is built from text, which I expect is computed before the tokens change. That way the message keeps the user's own wording, "a && b", and does not pick up the logical(...) wrapper.

For the text, I skip "\n" tokens and any "," that directly follows "semi". On "semi" I trim a trailing ", " and write "; ". Tests should cover assert(a && b, msg) and assert(a || b) getting wrapped, a nested f(x && y, z) being left alone, and assert(isequal(m, [1 2; 3 4])) quoting as written.